The replay test for Escape on a page with no event-248 handlers only checks that the section is still "Control" right after the key. That would still pass if Escape sent the skip message (101) or moved on to a later page of the same section. The test should show that Escape really does nothing there: no skip is sent and the page stays.

Today the plain book has one page in its [Control] section with a silent hotspot. The script presses Escape at 1 and dumps at 2, and the only check is that the section is "Control". With a single page and only one tick of delay, the test cannot tell "Escape was ignored" apart from "Escape sent a skip that had nowhere to go" or "a page turn hadn't happened yet". So I give the outline a second page, Page2.0, in the same section, pointing at the same archive. That way a wrong advance would stay inside Control and show up only in the page number. I also give the hotspot an event-7 handler for message 101 that increments a skips global, which makes a stray skip message visible. I move the dump to 30 so a delayed page change or message has time to happen.

The assertions stay on the dump. The section is still Control, the page is 0 (probably the index of Page1), and the globals contain no skips key at all. I check that the key is absent rather than reading a value, because the handler never ran if things are right. I print the globals dump on failure to make a miss readable. The handled case above it, which expects escapes to be "1", stays as it is.